The test emulation can fail chosen operations, log them and kill the process, but it cannot make anything happen during a run. Tests of the elevated copy therefore cannot play a standard user who changes a path after the copy has checked it and before it uses it. I want a test to set SKUPDATE_COPY_HOOK to a command that an administrator process runs once, just before its first operation on a path a standard user may change. The command should learn which operation and which path through SKUPDATE_HOOK_OP and SKUPDATE_HOOK_PATH.

HostFault reads SKUPDATE_FAULT, SKUPDATE_FAULT_LOG and SKUPDATE_KILL_AFTER and returns false at once when none is set. Otherwise it takes faultLock, counts the call and may log, fail the call or kill the process. HostResetFaults clears those counters. All file operations already pass through HostFault, so it is the one place that sees every moment between a check and a use. I add a fourth variable to the early check and run the command there, under the lock and before the counting. A second thread's operation then waits while the command works, so the process really stands still at that point. A static copyHookRan makes the command run once per process, and HostResetFaults clears it so each test starts fresh.

The command should fire only where it means something. The process has to be elevated (OsIsElevated, which needs platform.h). The path has to be a Windows one: I test path[0] before path[1] == ':', because operations on an open file pass a host path. HostUserMayChange then has to say a standard user could change what stands there. I exclude mkdir, since the operation of interest is one on something already there, not a new folder; the unpredictable work-folder names probably cover that case. I hand over the operation and path with setenv and start the command with system(), ignoring its result. A shell command is the simplest way for a test to rename, replace or link things. The child inherits the environment, so a command that runs the updater again probably has to drop SKUPDATE_ELEVATED, or that run could meet the hook itself.

HostUserMayChange has to be declared in host.h, with its "~" owner-denied and private-folder rules implemented next to the denied.txt parsing. Tests should pin down three things: the command runs once and again after a reset, a non-elevated process never runs it, and an elevated copy notices or refuses a path that the command swaps under it.